The building configuration already provides the research button names, but it cannot serve as the research button source that player profiles use to seed levels. Its const methods with int32_t location do not match that interface. The profiles should get their research names from the real building configuration.

Today cResearchButtons declares GetAllButtons, GetSpecialBuildings and GetAvailableButtons as non-const, and the location parameter is a plain int. cBuildingConfig already has methods with the same names, but they are const and take int32_t. So the interface and the configuration differ in signature. cBuildingConfig cannot derive from the interface and override these methods, and the getter that profiles use has nothing real to return. Changing cBuildingConfig to match the interface would drop const on a configuration that never changes after construction. I would rather make the interface const and use int32_t. That fits read-only lookups, and it lets cBuildingConfig inherit the interface and mark its three methods override.

The header also needs <cstdint> for int32_t. cFakeResearchButtons, the test double, has to take on the same const signatures, or its overrides stop compiling. In StartProfiles I register a getter that returns cBuildingConfig::GetInstance() before profiles->Init. The registration probably has to come before Init so that seeding finds it. A test should check that the fake still satisfies the interface. It should also check that GetAvailableButtons puts the specials first, then every group button whose opens-after value is at most the given location.